Tests that switch on the file layer's test hooks (failures on demand and scripted sync answers) each carry their own small cleanup guard. The gift tests have one that clears both hooks, and the file-layer tests have another that clears only sync. Several tests also clear the hooks by hand after the call under test, on top of the guard. Every test that sets these hooks should be undone the same way, with one shared guard that clears both hooks however the test ends. That way no test can leave a hook behind for the next test.

Today the gift tests define a guard in an anonymous namespace, SinGanchosAlSalir, whose destructor calls plataforma::fijarFallosPrueba(nullptr) and plataforma::fijarSincronizacionPrueba(nullptr). The file-layer tests have their own SinSincronizacionDePruebaAlSalir, which only clears the sync hook. On top of that, most tests clear the hook by hand right after the call they check: the case-insensitive-name test, UnNombreQueYaNoTieneElRegaloNoSeBorra, UnRegaloSeAbreEnUnDiscoQueNoSabeSincronizar, the sync-answer test, and the symlink test. The crash helper clears both at its very end. So cleanup exists in two places, with two different scopes.

The danger is drift. A file-layer test that later sets a failure hook under the sync-only guard would leak that hook if an assertion returned early. The hand-written clears also do nothing useful while a guard is alive, and readers may take them for the real cleanup. I want one guard that clears both hooks, and I want every test that touches either hook to use it.

The shared test-helper header already collects small helpers for failure tests, such as numeroDeError and the death-test-style guard. That makes it the natural home. I'll add SinGanchosDeArchivoAlSalir in the prueba namespace, include platform/archivos.h there so the hook setters are declared, and update the header comment. I'll delete the copy constructor and copy assignment, so no copy can run the destructor twice or at an unexpected point. I considered making each guard install the hook itself, by taking the lambda in its constructor. But the tests set hooks of two different kinds, and the present two-step form reads plainly, so I'll keep declaring the guard first and setting the hook after.

Ordering matters. The hooks capture locals by reference: veces, preguntas, sincronizados, the case struct c. The guard must be declared after those locals. Then it is destroyed before them, and the hook is cleared before what it refers to goes away. Every call site already declares the guard after its captured locals. I'll say this in the header comment. Moving the clear to scope exit instead of right after the call means the EXPECTs now run with the hook still set. That is fine, because the assertions only read plain files through Qt and fotoCarpeta, not through the hooked platform calls.

In the loop-based tests, the guard sits inside the loop body, so it still clears the hooks at the end of each iteration, as before. In the crash helper, the child may die while the hooks are set. The guard only matters when the child lives, and then it covers the catch path as well. The explicit clears at its end go away.

These are test-only changes, and no production behaviour moves. The tests themselves pin the guard down: the existing suites must still pass when run in any order. A hook that leaked would make a later file test fail or count syncs wrongly, for example the preguntas count checked against c.respuestas.size(). I still need to look for other tests in the project that set these hooks without any guard, and convert them the same way.